Two CLI gaps need closing, with tests to keep them closed.

First, `share --remove` that takes away a folder's only recipient, followed by `--send`, should fail with a clear error. The error should say "Save & Send" needs a recipient and that `--save` stores an empty list, and the dialog should be cancelled.

Second, `contact list --store` should behave well:
- A missing file gives "no such file" and no file is created.
- The profile's own open store is refused.
- An unknown `--show` property is named in the error.
- Known but empty properties print as empty values.

In `Share`, the `kSend` case sets up the delivery watch and presses the form's OK button with no look at the recipient list. So removing the last recipient and sending drives "Save & Send" with nobody to send to, and what the user gets back is unclear. I want to check `form.SarI.Count()` first and throw a `CliError` naming the button caption and pointing at `--save`. That check goes before `watch.emplace`, so no watch is started for a send that cannot happen. `--save` with an empty list stays allowed, and the message says so. The failure path probably already cancels the dialog, so the test asserts the error text and that "Pressing \"Cancel\"" appears in the output. I put that case in the existing bad-contact test, which already covers `--add` errors.

In the recipient picker, `right` is computed even when nothing was typed into the search box. A stale selection could then match the wanted index and skip the click, so I require a non-empty `typed` as well.

For `contact list --store`, the tests need to pin down several behaviours:
- A missing path fails with "no such file: " and `fs::exists` stays false afterwards, so looking never creates a store.
- The profile's own `store.db` is refused with "open in this profile already" rather than opened a second time.
- `--show NoSuchProperty` reports "unknown contact property: NoSuchProperty".
- `--show CompanyName --show User4` prints both names with empty values for Bob Brown.

Where the property names are matched still needs a look. The new `<cctype>` include probably serves that matching.